On the article window, pressing "Neuer Artikel" and then pressing it again, or closing the window, without typing anything should simply drop the blank article. It should not be saved as an empty row and should not ask whether to save. A new article that has typed text must still be kept. Empty records and needless questions clutter the data and annoy users.

When ToolButton2 is pressed, the Artikel dataset goes into DataSetState::Insert. The window probably treats any pending insert as a change. A second "new" or a close then posts it or asks about it, even if no field was edited. The rule I want is that an insert nobody typed into counts as no change: it is cancelled quietly, and a fresh insert starts. An edited one is saved as before. I still need to check where the article window decides "modified" and make that decision look at real edits, not at the dataset state alone. A blanket "never save on new" would lose real input, so it is not the answer.

Focus matters here. In Tfmain::showChild, the window system can hand focus back to the frame late, for example after a question has just been answered. I set focus explicitly into the window that was asked for, on its focus widget or else the first visible, enabled, tab-focusable child. That way typed keys reach that window. The test checks these things. The state stays Insert after a second click. The Artikel count stays 0 after the second click and after closing. Closing raises no dialog messages. And typing "Kabel" into eBeschreibung followed by "new" gives exactly one article.